The report benchmark's PDF row today compares the real export against a strawman. The comparison side draws one drawText per cell at fixed column positions, 45 rows to a page, in one font, with no frames, fills, clipping or centring. So the ratio is meaningless and is reported only as information. The export itself is timed synchronously on the main thread, while the preview now writes its PDF in the background. I want the PDF compared against a fair floor that draws the same output, with a pass/fail bound. I want it measured over several runs, as the preview does it. I also want to know whether the window's event loop stays responsive meanwhile.

Right now runBenchmark times the PDF by calling writePdf once on the main thread. It then calls writeBarePdf, which ignores the layout. That function uses one 10-point font, places each row at a hard-coded 6 mm pitch with 45 rows per page, and puts each column 66 mm apart. It draws no frames, no heading grey, no clipped cells and no centred or right-aligned lines. So the "bare" PDF is a different document, and the ratio between the two says nothing. That is why the row is marked "(info)". It is also a single run, so one noisy sample decides it. The preview no longer writes this way either: the PDF goes out on a worker through PdfExport while the window stays live. The benchmark should time that path.

For a fair floor, I'll draw exactly what the layout decided, with no layout work inside the timed part. Before timing, barePages walks every page of the laid-out report once. It converts each PlacedCell to dots of a QPdfWriter and keeps the distinct fonts. For each line it works out the baseline origin. It centres the device's line in the layout's line height, the way paintPage does. It applies horizontal centring or right alignment from the shaped width, but only when the line fits the inner width. The timed writeBarePdf then draws fills, texts and frames in the same order paintPage uses. It uses a 0.2 mm pen at the QPdfWriter's logical DPI, clips where the cell is clipped, and switches font only when it changes. I'm not reusing paintPage, because that would measure the renderer against itself. I'm also not keeping the old fixed grid, because it cuts texts and pages differently. Drawing with plain drawText means the bare side shapes each text once, as it is drawn. That is the honest cost of a hand-written PDF.

Timing the real side means driving PdfExport under a QEventLoop until finished fires, and rethrowing any error message. A 5 ms PreciseTimer runs during the export and records the largest lateness past its interval, as the longest stall. I deliberately avoid a 0 ms timer: it would spin a core and take it from the worker, which skews the timing. Stall figures on a shared machine mean little on their own. So after the runs I run the same timer idle for about the median export time and report that baseline next to the stall.

Both sides go through the existing compare helper for pdfRuns runs. Each side gets a setup that deletes the old output file, so no run overwrites an existing file. Wall time is noisy when others share the machine, so I also sample process CPU time with getrusage(RUSAGE_SELF) around each run. That counts every thread, which matters because the real export spends its time on a worker. For those samples I take the median after dropping the first (warm-up) run. medianAfterWarmUp has to cope with a single sample and with an empty list.

The report rows change accordingly. Wall-time median and CPU median each get a "<= 1.1" verdict. The fastest run of each side appears as information, the stall gets "<= 50" ms, and the idle baseline is listed beside it. A new --pdf-runs option defaults to 3 and is clamped to at least 1, like --runs, and the usage line in the header comment names it. The includes grow accordingly: pdfexport.h, QEventLoop, QTimer, and sys/resource.h, plus QTextLayout.

To check it, I'll confirm the two PDFs have the same page count and look alike when opened. The file-size row gives a rough cross-check. I'll also confirm a failing export surfaces as "Failed:" with exit code 1, not as a hang. A loop left waiting on a signal that never comes would hang forever. So I need to make sure PdfExport emits finished on every path, error ones included, and that still needs a look.